Every recorded activity event classifies its path against the roots and exclusions through the shared classification cache. That means hashing the full path and taking a lock for each event, even for names seen many times before. Repeat classification of the same name should cost almost nothing. Results must stay identical to the full rule and must never outlive a configuration change.

Today `record_activity` calls `classify_path(engine, name->path)`, which goes through `ClassificationCache::classify`. That hashes the whole path into an `unordered_map` guarded by a mutex, and it does so on every event. The `Name` object already lives across events, so I can remember the answer on it. I would rather not make the map faster. I'll add an atomic 64-bit memo to `Name` that packs a generation in the high half and the root index plus one (0 for "not reported") in the low half. Storing the index instead of the root id keeps the memo in one word that is read and written whole, so relaxed loads can't tear. A race only leads to a recompute. To get the index I'll pull the rule out of `classify_uncached` into a `classify_index` function and have the uncached path reuse it, so both give the same answer.

Staleness is handled by a generation counter on `ClassificationCache`. It starts at 1, `clear()` advances it, and on wraparound it skips 0, so a fresh memo of zero never matches. Indexing `engine.roots` from a memo is only valid if every roots or exclusions change goes through `clear()` while the engine is stopped. That still needs a look. An index too large to store plus one in 32 bits is returned without being remembered. This path no longer fills the map cache, which is fine.

Tests should cover these cases:
- A repeat lookup returns the same id.
- A root or exclusion change followed by `clear()` gives the new answer.
- Excluded paths and paths outside every root return 0.